Several test files each carry their own private copy of the same small helpers: turning bytes into lower-case hex text, parsing hex text back into bytes, and opening a TCP connection to a loopback port. The copies have drifted in name and detail. Tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Today the Blowfish test has its own Hex and ToHex, and the MD5 test has another Hex that formats a digest. The simulator test has ConnectTcp, and StatusServer has a Connect member that builds the same loopback socket from m_port. ConnectTcp omits SOCK_CLOEXEC where StatusServer::Connect sets it. I'll move one version of each into the shared test utility source, next to UnusedPort, and declare them in support/testutil.h. ToHex will take a const void* so unsigned char digests and vector data both pass without casts. FromHex keeps the existing loop, which walks pairs while i + 1 < size, so a trailing odd digit is silently dropped, as it is now. The shared connect will use SOCK_CLOEXEC and return -1 after closing the socket on failure.

The callers have to change too. Fetch will take a port in place of a StatusServer, so its call sites probably need updating. The simulator tests switch to ConnectLoopback, the Blowfish tests to FromHex, and the MD5 tests to ToHex. Existing known-answer assertions in those tests already pin down the hex behaviour, so I need no new test. I only need them to keep passing.